The card-reading messages are hard-coded in Russian: the damaged-header and unsupported-version texts, and the prompt shown when the two copies of the state table differ. Users who do not read Russian cannot follow these errors. The messages need to go through the application's translation so they follow the chosen interface language.

In this header, kBadHeaderText, kBadVersionText and kCopiesDifferText are plain constexpr Russian strings. The card readers assign them directly to noSourceText or pass them to host.AskFirstCopy, and the main window uses kBadHeaderText when a source fails to open. So whatever language the rest of the interface is in, these messages stay Russian. The constants are constexpr const char* initialised at namespace scope, so a runtime lookup cannot happen here. I therefore keep them as constants, mark the literals with QUOVIL_TR_NOOP under the "Card" context so the extraction tool collects them, and have every use site call Tr("Card", …) when the text is needed. That is also why this header includes platform/translate.h.

The context has to match at both ends. The marker uses "Card", so every Tr call site has to use "Card" as well, including the main window's call. A test should pin down two things. First, QUOVIL_TR_NOOP must still give back the original literal unchanged, probably with the \r line breaks inside kCopiesDifferText kept. Second, once a translation is loaded, Tr("Card", kBadHeaderText) must return the translated text, and with no translation it must fall back to the Russian text.